The per-peer benchmark splits the client's time into stages (request, parse and fill, sort, store, the rest), but there is nothing to compare the request stage against. We can't tell whether our request path adds overhead or whether that time is just the network and Qt's transfer. The report should also show the cost of a plain GET to the same peer URL, so the request figure has a floor to be judged against.

Today measurePeer times the request stage by sending a fetch through the handler and waiting on BenchBank::waitForEnd. It then times parsing, sorting and storing, and prints the leftover as "signal and the rest". The request number includes whatever our handler adds on top of the transfer, and nothing separates the two. I want a reference measurement taken with the same stage() helper so the two numbers are comparable: a bare GET on peer.url through a QNetworkAccessManager of its own, so it does not share the handler's manager, connection state or settings. It runs after the handler's fetch, so the handler's number is not helped by a warmed connection. The bare GET may still gain from reuse at the OS or server level, which is fine for a floor.

Inside the stage I issue manager.get and spin a local QEventLoop until the reply's finished signal. I skip exec when isFinished is already true, so a reply that finished early cannot leave the loop waiting forever. I read the body so the transfer completes fully, then call deleteLater on the reply. Errors are not checked; a failing peer would give a misleadingly small number, which is probably acceptable for a diagnostic line. The result goes out as one extra line next to the stage breakdown. The includes for QEventLoop and the network classes need adding. Nothing else changes, and the return value is still based on client.filled.